Reading the entities of 2000 files is slower than it needs to be for the kinds that make up most drawings: LINE, ARC, CIRCLE, POINT, TEXT, INSERT and LWPOLYLINE. Each field goes through a reader that holds the bit position by reference. Those kinds should be read on a path the compiler can keep tight, with the version checks for R13 and R14 settled at compile time. The faster path must give exactly what the present reader gives, both for whole records and for records cut short at any byte, so that damaged files still read the same.

Today the entity reader reads every record through `Dwg13FieldReader`, which wraps a `BitReader&`. Every field read goes through that reference, so the optimiser cannot keep the position in a register from one field to the next. Every `isR2000`/`isR14`/`isR13` check is also a runtime branch, even though a 2000 file never takes the R13 or R14 branches. `dwg13FixedEntity` and `dwg13ClassEntity` take the type as a runtime `uint16_t` or `ClassKind` and switch over every layout. The entity reader's `readFixed(uint16_t)` works on `io_` directly.

I want to make the field reader a template over its bits and a flag that fixes it to 2000. A local variant copies the bits and state into a local, and `takeBack` returns the position and `fieldsEnd_` afterwards. A function that inlines the whole layout, using `[[gnu::flatten]]`, can then keep everything local. Letting the dispatch functions take a `std::integral_constant` type means that only the layout of that one type is compiled into each local read. The switch still works because the type converts to `uint16_t(type)` or `ClassKind(kind)`, so runtime callers stay as they are. I considered just marking the existing reader inline, but that is not enough: the reference to the shared `BitReader` is the real obstacle, so a copy is needed. I also limit the fast path to the common kinds and to 2000 files rather than covering everything. Code size matters, and the other kinds are rare.

The risky part is behaviour near the end of the data. Overrun flags, the bit position after a short read, `dataEnded` and the handle stream start must all match the old reader. Reads near or past the end, and text reads in `t`, go through `onCopy`, and that path must not drift. `takeBack` has to carry across exactly the state that changes. The reasoning is that mismatches and the handle start belong to the whole record, while the position and `fieldsEnd_` change during the read.

Other pieces have to change with it. `EntityRead` gains templated `readFixed`/`readClassKind` that take an `Io`, plus the local dispatch helpers. The class-number lookup stays in `readClass`. The BitReader needs `takePosition` and `onCopy`, and I need to check that these exist or add them.

The test has to show that the local reader and the reader over the bits are equivalent. For each of the seven kinds I write a record with the field writer, with a non-trivial common part (colour, lineweight, layer, linetype by handle, scale, thickness, previous and next handles). I then read it back both ways from every prefix, from zero bytes up to the full size. Each prefix is held in a buffer of exactly its size, so that a read past the end is caught. The two results must agree on `known`, the header, the body, the bit position, overrun, the previous and next handles and `dataEnded`. For the full record I also check that there is no overrun and that the linetype and next handles come back as written. Before reading, I seed `byLayerLinetype` so that a linetype wrongly taken as by-layer would show up.

Test values include a negative large coordinate, a bulged vertex, a scaled insert and a text with a style handle, so that the different bit-double encodings are exercised. The test has to dispatch both fixed types and class kinds through one template, so I choose between the two by checking `value_type` against `ClassKind`.